Scanning opens tens of thousands of pk3/zip archives through the zip archive facade, and each archive's file must be let go once the facade moves on to another archive or is destroyed. Otherwise open descriptors pile up until the process runs out. Extraction also needs a defined result for folder entries such as "SCRIPTS/". When paths are kept, the folder should be created. When only bare names are written, nothing should be created and no file should appear.

The existing test for listing members only checks names, sizes and DOS dates. It never checks whether the archive's file handle is released. I suspect that calling Set_Zip_Filename again, or destroying a TZip_Archive, probably leaves the previous file open. That still needs a look in the implementation. Whatever the fix is, I want a test that counts entries in /proc/self/fd. It points a fresh TZip_Archive at the same path three times and expects exactly one more descriptor than before. After the scope ends, the count should be back to the baseline. Re-pointing to the same file matters as a case, because an "already open" shortcut could hide a leak or a double open. The iterator's own descriptor shows up in both counts, so the comparison stays fair.

For extraction, the tests already cover bare names and paths below a base directory, lowercased. A folder entry is the odd case. The code probably treats "SCRIPTS/" like a file and would try to write a zero-length file named after it, or fail. I'll run the existing Prepare and Extract_Recording helpers with dir_names true and false into separate target folders. Each run should record exactly one entry, and the "scripts" directory should exist only when paths are kept.

Related work elsewhere follows the same idea: a path ending in a separator names a folder and never a file. It covers pk3 renames, and checks that the scratch-file error reports EISDIR. The zip fix should stay consistent with that.